Opening a kept thread from the library should work with the forum unreachable. Today that is not pinned down: a kept thread's pictures should come from what the library stored, not from the board. A picture that was never kept should appear as a plain placeholder showing its address, and the picture-less reading mode should hide pictures. Some posts carry markup that can swallow the posts after them, blank the page or cover it, and every post must still be shown and readable. Opening a kept thread must make no network request at all.

The viewer already opens kept threads from the library in parts, and the existing tests cover long threads, reading places and filters. None of them has a picture in a post or hostile markup in a body, and none checks what the page asks of the network once it is open. For library pages that network check is what matters: a kept thread should read the same with the forum down, and a stray request would expose what is being read. The viewer now names only the go's output page as online and hands the browser a picture source backed by the library's `Picture` lookup, so this test has to prove that wiring works end to end.

I want the pictures kept through the real path rather than written into the store by hand, so I change thread 1000001 on the demo forum and run `RefreshThread` against it. That is why `thread_reader.h` is now included. Floor 2 gets sample chart 1 as a relative address, the sample path with its leading slash dropped, so a kept picture must resolve against the thread page's address. Floor 8 points at `/pic/missing.png`, which the forum does not serve at refresh time. The outcome should report one picture kept and one failed, and asserting both makes a setup fault show up here rather than later in the page.

The key trick comes after the refresh. I clear the forum's request log and then start serving `/pic/missing.png` with a real chart. If the viewer leaked any request to the board, that picture would load and the log would not be empty. So the test checks that `RequestedPaths` is empty, that there is exactly one image, and that exactly one `.vk-nopic` placeholder exists. The one image must have a natural width of 160, the sample chart's width, which proves its bytes came from the library.

Floors 3 to 7 get plain bodies built to break a page. One has an unclosed `<textarea>`, one a script that empties the body, one a style that hides the body, one a title with `<plaintext>`, and one a fixed full-window black div. The test checks that all 100 post rows of the first part are in the DOM and that the body's computed display is still `block`. It also checks that the page text keeps the word `吞` that follows the textarea, while neither `<textarea` nor `position:fixed` survives into the page. That shows the words are kept while the markup is defused, instead of merely being hidden by luck of rendering.

Timing needs care. The evaluation returns null until `readyState` is complete, and I wait until the list has all six entries and the picture's width is 160. Checking readiness alone could catch the page before the kept picture has been served. The last check turns on the picture-less mode through `SetNoPictures(true)` and waits until the kept image's computed display is `none`. That covers the mode changing on an open page, not only at load time.

Other pieces have to exist for this test. The sample post needs a picture field that the forum renders after the words, and the demo forum must serve sample charts as `image/png`. The dialog must apply the saved no-pictures setting on start, and the background watch should keep pictures unless the user chose to skip them. The browser's own test should show that a page not named online asks nothing of the network.